Window > Cascade in the main frame staggers the open image windows at their small preferred size, which leaves them too cramped to work in. Cascaded windows should instead come out large, at least two thirds of the MDI area, while still being staggered and each lying wholly inside the area so none spills past its edge.

Today FillWindowMenu wires "&Cascade" straight to QMdiArea::cascadeSubWindows. That call sets the stagger but leaves each window at its small preferred size. I'll keep Qt's cascade for the offsets and then resize afterwards in a new CMainFrame slot. I could compute positions myself instead, but reusing the area's cascade keeps Qt's stepping. Only visible windows that are neither minimized nor maximized get resized. I take the largest x and y among them to find how much room the last one's place leaves. I expand that to two thirds of the viewport and bound it to the viewport. Each window is then also bounded by its own position so it can't reach past the edge, and it is expanded to its minimumSize. The header needs a comment describing the slot.

The test should open three windows and trigger the menu's first action. It then checks that each window is at least two thirds of the viewport in both dimensions, that each geometry sits inside the viewport rectangle, and that the first two windows' positions differ, so the stagger survives the resize.